When the channel printer prints a job page and then deletes the job's row, a crash before the next page or EndDoc loses that page: it only sits in memory. A page must be able to reach the spool file at once, before the row is dropped, without being printed twice.

Right now TPrinter keeps the page being drawn in OpenDocument::draws. Only finishPage writes it to the spool file (and to the PDF if one is open), and finishPage runs from NewPage and probably from EndDoc. ChannelPrinter::PrintPage draws the image and returns, and the caller then deletes the job's row. If the process dies at that point, the row is gone and the page was never written. I'll add a public FlushPage that calls finishPage right away and marks the document as flushed. That keeps one write path for both the spool and the PDF, so I'm not duplicating the try/catch that drops the PDF on error.

The edge case is the NewPage or EndDoc that comes after a flush. Without a guard, finishPage would add an empty extra page. So when the flushed flag is set and draws is empty, finishPage clears the flag and skips the write. If something was drawn after the flush, it is written as usual, and finishPage always resets the flag. The header needs the declaration, and ChannelPrinter::PrintPage calls FlushPage after DrawImage. A headless Dialogs stub also gains printSetup, which probably matches an interface change made elsewhere. Tests should check that flush followed by NewPage or EndDoc gives exactly one page, that the page is in the spool file before EndDoc, and that drawing after a flush still produces its own page.